The exact-decimal reader still scans number text with its own hand-written loop, while the double readers nearby scan the same text in their own way. Each reader makes its own call on signs, a bare point, an "E" with no exponent digits and very large exponents, so the same input can be split differently depending on which path reads it. I want every decimal reader to agree on where a number ends and what its sign, whole digits, fraction digits and exponent are, with any exponent clamp done in one place, so exact and floating results cannot drift apart.

Today readExact first calls strictNumber to decide whether the text is a number at all, trims spaces and tabs, then walks the text itself. It reads a sign, whole digits, optional point and fraction digits (lowering the exponent for each one), then an optional e/E with sign and digits, clamping the exponent at 100000. If the walk stops short, or no digits were found, it treats the text as an &H or &O form and takes the double. That scanner duplicates what fastDecimal and decimalToDouble also do by hand, and it differs from them: it swallows "12e" or "12E+" as a complete number with exponent zero.

The double-side readers are moving to one scanner, scanDecimal, which returns a DecimalScan holding the length consumed, negative, whole, fraction, hasExponent, exponent and body. I'll make readExact use it too rather than keep a private copy. The exact reader then joins whole and fraction into its digit string and sets the exponent to the scanned exponent minus the fraction length. The fallback test becomes scan.length != text.size(). I no longer need a separate empty-digits check: the scanner reports a length of zero when there are no digits, so a text with no digits probably falls into the fallback as before, although whether an empty text can get that far at all depends on strictNumber and needs a look. A dangling "E" now ends the scan early and sends that text to the fallback, which takes the double strictNumber already accepted. That deserves a look for the exact path. The local isDigit goes away.

The scanner clamps the exponent at 999999999 instead of 100000. After subtracting the fraction length, that value still lands beyond kMaxExponent, so huge exponents still fail as Overflow. Tests should cover the scanner's parts for signs, a bare point, a dangling E and a clamped exponent, and confirm that plain decimals still read as correctly rounded.